When the program ends while an SMS send is waiting on the gateway, the call keeps waiting until its time-out runs out, so quitting stalls and what became of the batch never gets recorded. The gateway needs to be able to cut a waiting call short from outside. That call should come back at once, marked in doubt, and the gateway should then take calls normally again. Separately, balances should round the way every other shown figure does, so 12.345 shows as 12.35.

Today SoapSmsGateway::call sets busy_, blocks in httpPost until the request settles or times out, then clears busy_. Nothing outside can reach that wait. When the session ends mid-send, the send window can't stop the call in flight, and the program can't close cleanly after writing down each batch's fate. The HTTP layer will take an HttpPostCancel through request.cancel. Cancelling it makes the call finish as NoAnswer if the request was written, or NotSent if not. So the gateway only has to own one cancel per call and expose it. I'll keep a local HttpPostCancel in call(), point waiting_ at it around httpPost and clear it right after. A new cutOff() override cancels whatever is waiting and does nothing when idle. This beats a gateway-wide flag, because a flag would stay set and refuse later calls. After a cut-off the gateway must work normally again. The header needs the httppost include and the waiting_ member.

A test should use a silent server and call cutOff from its request hook. That send should return 101 with CallFate::Unknown after exactly one request, and the next send should be answered normally. For balanceText, QString::number 'f' rounds the binary value, so 12.345 would probably show as 12.34. I'll use jet::shownFixed, like formatFloat, and add a 12.345 → 12.35 case.